A read error can slip through the shared triple-file reading. When a read fills the whole chunk, the code peeks one byte ahead, and an error in that peek is ignored. The half-read line is still processed, and a stream whose error clears goes on being read. Any read error should end the reading for good, without processing the read it hit, and be reported with that read's line number.

Today read_chunks runs the whole file through a ChunkSink callback and returns 0 at the end of the file or -1 after a read error. The trouble is in read_chunk. After a full 511-byte read that does not end in a line break, it calls getc_unlocked and ungetc to look one byte ahead, but it returns the length whatever that look did. An EIO there still hands the chunk on. The next fgets may then succeed on a medium that recovers. I plan to make read_chunk return 0 whenever ferror is set, so the look-ahead counts as a read. I also want a sticky error field holding errno, so reading stays ended even if the stream clears.

I am also replacing the callback with a pull reader. It keeps the file, the 64-bit number of the last read tried, the error and its own buffer, so each chunk stays valid until the next call. Callers can then drive their own loop without squeezing state through a void* context, which the checker probably wants. Separately, I am lifting the UTF-8 decoding out of first_unstorable into utf8_sequence. That way other code can name the character at fault under the same rules: overlong forms, surrogates, values past U+10FFFF and cut-short sequences all give 0. The noncharacter test stays in first_unstorable.

Tests should use a fopencookie stream whose reads fail once and then go on. They should cover an error in the look-ahead, an error in a read of its own, and an error on the first read. Each case should pin the reported line number and check that no triple from the failed read gets through.